Windows error numbers are spread across the platform layer. Some are named constants in last_error.h or named_mutex.h, while others are bare literals with comments, such as the transient-error table and a test fake's sharing violation. We want one shared, named set of Windows codes used everywhere. That way numbers can't drift, and readers don't have to decode magic values.

Right now the transient-error table in this file lists raw numbers: 5, 32, 33, 54, 55, 59, 64 and 121. Each has a comment giving its Windows name, and above them sits a note pointing readers to last_error.h for the numbering. Only some of these codes are named anywhere else. Access denied lives in named_mutex.h. A test fake redefines 32 for itself. The errno mapping reaches into named_mutex.h just to get kErrorAccessDenied and kErrorAlreadyExists. Pulling every code into a single windows_codes.h header with kWin names fixes the scattering. Moving the leftovers into last_error.h would not, because that header is about the thread-local error, not a catalogue of codes.

Here I include the new header and replace the literals with kWinAccessDenied and the rest, keeping the deleted-file note on access denied. The array size stays at 8. The other users need their names updated too: named_mutex, last_error, the errno mapping, the fault-injection parser error and the fake. A test should confirm the values are unchanged, for example that kWinSharingViolation is 32 and kWinSemaphoreTimeout is 121.